A JPEG photograph whose orientation tag says the camera was turned loads with its pixels still sideways. Because the saved PNG carries no such tag, the picture ends up turned wrongly for everyone who views it. Loading should honour the orientation tag and produce upright pixels, so the result looks as the photographer intended.

In readWithQt the file goes to a QImageReader with format detection switched off, and the announced size is checked before decoding. Nothing asks the reader to apply the orientation tag, so Qt hands back the pixels as stored in the file. A viewer would normally rotate those pixels using the tag. The PNG we write has no tag, so the rotation is lost. The smallest fix is to call setAutoTransform(true) on the reader. Reading the tag myself and rotating the QImage afterwards would duplicate what Qt already does. One thing needs a look: whether the announced size reflects the rotation. With a quarter turn, width and height swap. If the maxSide limit probably applies to both sides alike, the guard still holds.

The test builds the tagged JPEG by splicing an Exif APP1 segment, marked as orientation 6, in right after the JPEG's first two bytes. It expects what Qt reads from the untagged JPEG, rotated by 90 degrees. Comparing against Qt's own decode keeps lossy JPEG differences out of the check. The existing rows pin down that files without a tag still load unchanged.